The helpers that read SDL disk-driver output as float samples, count a capture's leading silent frames, and strip silent frames currently live privately inside one test file. Other tests that check captured audio need them too, so they should become shared test utilities.

Right now floatsOf, leadingSilence and withoutSilentFrames sit in an anonymous namespace in one test file, next to playToTheEnd. Nothing else can reach them. Any new test that compares what SDL's disk driver wrote against decodeAll's output would have to copy them, and the copies could drift apart. The shared test helper already exports decodeAll and peak from pelto::test, so the natural fix is to move these three there too. I declare them in its header with the comments that explain them, define them in its source, and add <cstring> for memcpy there. The old copies go away, along with that file's <cstring> include. playToTheEnd stays local because it drives an AudioEngine and is not a sample utility.

The bodies move unchanged. floatsOf drops any trailing bytes that do not make a whole float. leadingSilence counts in steps of two samples, so it always returns a whole number of stereo frames, and it stops early on an odd trailing sample. withoutSilentFrames likewise ignores a lone last sample. Because nothing changes in behaviour, the existing tests that call these helpers should pass as before, and building the former test file against the header checks that nothing else in it depended on the removed locals.